Names can still carry tabs, line breaks and other control characters into the program. The command line refuses them outright. A pasted line or an old stored list can hold one. A name should never contain a control character, wherever it comes from. Such characters should be quietly dropped instead of refused, so every input path treats names the same way.

Today the command-line parser has its own WithoutControls check. It rejects any argument whose bytes fall below 0x20 or equal 0x7F, and it returns kUnreadable with an error. The dialogs and the stored-list reader in CRegistryKey::GetString do nothing about controls, so a TAB typed in an older version comes back unchanged. SplitFullNameOrTell hands the raw text to SplitFullName. I want one rule in the dialog-text header that strips control characters in place and returns the new length. The CLI, SplitFullNameOrTell and GetString will all call it, and the CLI check goes away.

A plain byte filter is almost enough, because CP932 trail bytes are never below 0x40. The walk still has to step by character, though. If a lead byte is followed by a control byte, the pair is broken, and both bytes should go rather than leaving a stray lead. A lead byte at the terminator stands alone. Tests should pin down three things. No control byte survives. Running the rule twice gives the same result. Within the given-name read limit, each dialog builder gives the same outcome for the cleaned text as for the raw text. The CLI fuzz expectation also has to change from refusal to removal.